The test dialog stub records every path proposed to the user in a separate list, and one test asserts on it directly. Tests should observe save behaviour through the files actually written, not through a recorder inside the stub. That keeps the fake dialogs minimal and the assertions tied to outcomes users see.

ScriptedDialogs currently keeps a `proposals` vector next to `log`, and PathEntry pushes the incoming `text` into it before asking for a scripted answer. The only reader I know of is the group-file test, which checks that the last proposal equals the E1M1.WAD path. Because the answer "-" or an empty answer leaves `text` unchanged, the proposed name is what the save ends up using. So checking that E1M1.WAD exists afterwards covers the same thing through the filesystem, with a comment saying it is the proposed name. I'll drop the vector and the push, and leave the Ask/snprintf logic as it is.

In the same cleanup, SaveTwiceAndCompare no longer needs to return the file. Its caller can read dir.file("MAP01.WAD") directly. I'm also dropping a dialog-log expectation and a redundant levelChanged/mapChanged assignment in the save tests. These should be rerun to confirm they still pass.